The hex view benchmark has fallen behind the editor. It fills the editor's byte storage by hand, sets the file and buffer sizes and the ready flag itself, and reads storage directly to check that pasted text was typed. Edits now go through an editing session, which probably exists so they can be undone and redone, and the view only reads the editor state, so the fixture no longer matches how data is loaded and changed. The benchmark should build again and keep measuring the same work: the same random bytes and tables, and the same paste check.

The fixture owns a plain EditorState, TableData and ViewState and builds HexView over them. Its constructor resizes ed.storage to at least 65535 bytes, writes the same seeded random bytes into the first and last MiB, and sets FileSize, BufferSize, CurrentPath and EditorReady by hand. BM_PasteTextPage then runs AsText1Click and checks ed.storage[0] for 0xF0. HexView now takes a const EditorState, and the other callers reach stored bytes through accessors such as storedBytes() and buffer() rather than a public storage vector. Tests change bytes with session.poke, not FileBuffer(). So this fixture writes state that callers should no longer touch.

The cleanest fit is the testing session the key tests already use. The fixture keeps a NullPort, builds the session over it, and binds ed, tbl and vs as references to the session's editorState, tableData and viewState, so HexView is built over the same objects. The bytes go into a local vector with the same rng(7) fill and the same copy into the tail when the vector holds at least twice n. session.load then takes the vector and the name "bench.bin". I could keep setting fields by hand through some back door, but that would drift again the next time loading changes. Going through load keeps the benchmark on the real path.

One edge case is the old floor of 65535 bytes on storage. The new vector is exactly size bytes long, and I am leaving any padding or buffer sizing to load. I still need to look at what load does with a small file, though the key tests suggest BufferSize ends up at 65535. The paste benchmark types into the data, so the view needs f.view.setSession(&f.session) before the timed loop, or it has nowhere to send edits. DoNotOptimize should take ed.FileBuffer() instead of storage.data().

The final check should read through ed.byteAt(0) and still need 0xF0 after the 2000 typed characters. That shows the paste went through the session and reached the data. It should hold both with the table index kept and with it dropped.